The IE cache decoder lists only the entries that the WinINet-style enumeration returns. Records that still sit in free blocks of index.dat are lost, although the standalone index.dat decoder recovers them. The IE cache view should list those deleted records too, as recovered items. Their cache names should be given relative to the cache folder, the same way live items get theirs.

Today IECache::DoDecode walks FindFirstUrlCacheEntry and FindNextUrlCacheEntry, and then closes the handle. The service keeps its parsed IndexDatFile hidden inside the Enumeration. So the decoder cannot reach the free-block records that FindIndexDatStaleRecords and AddIndexDatRecoveredItems already know how to recover. I want the service to expose three things. The first is the index an enumeration walks, so the file is not parsed twice. The second is a fresh ReadIndex for when the enumeration returns no handle, because the listing was empty or the index could not be read. The third is the host path of a record's local file, worked out the same way an entry's localFileName is.

Recovered items should not take the default subfolder-backslash-filename name. They should go through the same prefix check as live items. To allow that, I move that logic into a CacheNameOf helper and pass it to AddIndexDatRecoveredItems as the cache-name callback. Files outside the folder then get no name. Recovery should be skipped when a stop is requested, and its keys should follow the live keys. A test should check that a freed record appears as a recovered item with the right cache name. It should also check that an index with no live entries still yields its recovered records.